The formatting and logging helpers used by the custom actions are moving to take their message patterns as plain narrow string literals, while the values put into those patterns stay UTF-16 text. The machine check that runs before any file is copied still writes every pattern as a UTF-16 literal, so it no longer fits how the helpers are meant to be called. Every message this check logs or shows must keep exactly the same text as today, including names and paths that contain non-ASCII characters.

Today the machine check builds all of its messages by handing a `u"..."` pattern to `FormatText` or `LogInfo`, plus a list of values. That covers the missing-service note in `CheckService`, the APPCMD note in `CheckAppCmd`, and both notes in `CheckSecurityTargets` (the ASP.NET 4 temporary folder and an account whose SID cannot be looked up). It also covers the two info lines and the final summary in `CheckMachine`. Several of these patterns are long enough to be split across two adjacent literals.

The start-services action, the tool-failure helpers and the state-record code are all moving to narrow patterns, so the helpers' pattern parameter is probably becoming a narrow `const char*`. Keeping this file on `u""` would then either stop it compiling or leave it on an old overload that is going away. Either way it would be the one place that still writes patterns differently from the rest.

The fix here is only the prefix on each pattern. Every pattern is plain ASCII: quotes, the apostrophes in "IIS's" and "ASP.NET 4's", `%s`, `%d` and punctuation. Dropping `u` therefore changes nothing in the resulting text, as long as the helper widens the pattern character by character, which I still need to confirm.

The split literals need care. C++ lets an unprefixed literal join a `u`-prefixed neighbour, and the whole thing then becomes UTF-16. So I have to remove the prefix from both halves of each pair, or the pattern silently stays `u`. Everything that is not a pattern stays as it is:
- the `u"WindowsFolder"` property name;
- the `u"system32\\inetsrv\\APPCMD.exe"` path piece;
- the `u"fail"`/`u"log"` values and the two long consequence sentences in the ternary arguments of `CheckMachine`'s summary.

Those are values, not patterns, so UTF-16 is still right for them. The two branches of each ternary also keep matching types. The arguments carry text that can hold non-ASCII characters: the service name from `LoadResourceString`, the tool path, the temporary folder path and `account.sidText`. Leaving them as UTF-16 is exactly the point of splitting pattern from values. The `error` value stays a `std::uint32_t` formatted with `%d`, as before.

Beyond this file, I should search the project for any `FormatText` or `LogInfo` call still passing a `u"..."` pattern. If the helper keeps a UTF-16 overload for a while, the compiler will not catch stragglers. I should also check that no pattern anywhere relies on non-ASCII characters, since a narrow pattern would probably be read as ASCII. The resource-string formatting through `FormatResourceString` is separate and is not touched by this.

A test should pin the exact output text of `CheckMachine` in both outcomes:
- nothing missing, with the "nothing is missing ... (%s)" line;
- something missing under both `BRENNOWICK_TOOL_FAILURES` policies, with "fail" and "log" and their consequence sentences.

It should also cover a service or folder name containing non-ASCII characters, to show the UTF-16 value passes through unchanged. The split patterns need a check too: the two halves must still join with the single space they carry today, for example "...on which ConfigureSecurity grants access (ASP.NET 4 makes it)".